The integration test that compares an in-process scan of a fixture home against `sorvane scan --json` run in a private mount namespace does not pin down what "System Junk" finds. As system junk detection starts to consider how recently a tree was used, the fixture's fresh `/tmp` leftover would not count as junk, and nothing would catch a regression in that category. The fixture should hold an old leftover that is clearly junk, and the test should expect an exact System Junk item count. The child processes the test starts should also be launched the same way as in the other process-running tests.

Today the fixture writes `leftover.bin` into the system tmp folder with fresh times. The test only checks that `state.totalJunkSize()` is positive and then compares the rows against the command-line scan. If System Junk now judges items by their newest use, a freshly written file is in use and drops out. The test would then still pass, because other categories carry junk size. So I age the leftover explicitly. I use `test::setTreeTimes` from the shared support header and set it to a fixed Unix time via `dateFromUnixSeconds(1577836800)`. A fixed past moment is better than "now minus a bit", because it stays well beyond any idle threshold and does not depend on the clock.

Then I assert `inProcess.at("System Junk").items` equals 2. One item is the aged leftover and the other is the user's log. The folder holding the fresh home sits under the same tmp and has just been written, so it counts as in use and must not appear. That exact count captures both sides: old things are found and active things are spared. The existing comparison with the command-line scan then checks that the CLI agrees, since both see the same aged times in the namespace.

Separately, the two places that build a `PosixProcessRunner()` directly, the `unshare` probe in `mountNamespacesPermitted` and `runCommandLineScan`, switch to `test::realProcessRunner()`. Other process tests are moving to this helper, and the removed `Subprocess` form suggests runner construction is changing. Probably the helper supplies whatever environment or setup the runner now needs. I still need to check that it returns something with the same `run` interface. The `ProcessEnvironment.h` include comes with it.